Reading a field in place, without copying its bytes into a caller's buffer, works today only for single-byte text fields (char and string). Every other field type, including integers, words, doubles and the like, always takes the copying path, even where the stored bytes are already what the caller receives. Because every field read passes through this check, the wanted outcome is that any field whose value is handed out exactly as stored can be lent in place. Blobs, converted types and date-times must keep being copied.

At present LendTextValue turns down anything that is not adtChar or adtString. When it accepts a field, it lends a pointer to the stored bytes, or null if the record's null bit is set. ReadFieldValue is what decides which types get converted on the way out: short ints, bytes, cardinals, the auto-increment short, small, byte and word variants, singles and extendeds. Blobs through wide memos are never exchanged in place. Every other type is copied verbatim, so lending its bytes is equivalent to copying them. I generalise the function into LendStoredValue and have it accept any type outside those groups.

Since this runs on every read, I want the test to be a single mask lookup and not a switch. I build a 64-bit constexpr mask from the converted list and the adtBlob..adtWideMemo range, with a static_assert that adtWideMemo fits below 64. Any enum value at or above 64 counts as stored as-is, because it falls outside both groups. The mask's list has to be kept in step with ReadFieldValue's cases. I note that in the comment instead of deriving one from the other.

Date-times need separate handling. The engine stores them unconverted, but the dataset's native form is converted in GetFieldData. TVTRDataSet::LendFieldValue therefore refuses ftDateTime, and the rename goes through TField::LendValue and the caller in TStringField::AsString. Tests should check that integer and double fields are lent with the correct size and null handling, and that converted types, blobs and date-times still return false.